Printing a long run of assortment lists is slow. Each page lays out the same figures, store codes and names again, and laying out a text costs more than drawing it. Text that repeats within a print job should be laid out once and reused across that job's pages, so that large runs finish much sooner.

Today QtFormRenderer::outputPage calls FormPainter::paint for each page, both with and without a form offset shift. Every call builds a fresh Page. That Page probably keeps its per-style fonts and metrics for only that one page, so text is shaped again on every page of a run. FormPainter is getting a TextCache that keeps fonts and shaped glyph runs, and paint takes an optional pointer to it. The renderer should own one such cache as a member and pass it on both calls to paint.

I keep the cache for the whole job and not for the whole renderer. Each job opens a new device, and the glyphs belong to that device. I call texts_.clear() at the top of startJob. Page already starts over when the device pointer or its DPI changes, but a new device could reuse an old address, so clearing explicitly is sturdier. A test should print repeated text across several pages and across two jobs, and check that the output is unchanged, including pages with an offset shift.